The grid-file tests read an xcyc into a grid whose plan positions do not match it. The xcyc is always built on the lean grid. The grid in memory, though, comes from the straight channel or from a flat koordina. No real run looks like that, because an xcyc only fits the reach it was written on. The tests should set up the grid that the xcyc was written for before reading it. They should keep checking the same finished grid and bed, and they should not rely on the reader accepting plan positions that do not match.

Three tests hand the reader a mismatched pair. KoosurfAndXcycGiveTheFinishedGrid and XcycAloneTakesTheLowestPointAsBed build the straight channel with build_channel and then write xcyc_text. That text carries the lean grid, with lean_z giving the levels. So xc and yc in memory hold the straight channel's plan while the file describes another one. OptionXReadsTheFinishedGridAfterKoordina does the same through the control file: it writes koordina from flat_points(4, 4, 0.0) and pairs it with xcyc_text(4, 4, 4). These only pass because nothing compares the file's plan with the grid it is read onto. If the reader is made stricter about that, which is probably the intent, all three would fail for the wrong reason.

The fix I prefer is to make the fixtures consistent rather than make the reader more forgiving. For the two tests that build a channel, I add a small helper, lay_lean_plan. It runs i from 1 to xnumber and j from 1 to ynumber and puts lean_x(i, j, 1) and lean_y(i, j, 1) into xc and yc. I call it after build_channel, so the bed and other channel state stay as built and only the plan positions move. For the option X test, the grid comes from koordina, so I write koordina itself as i, j, lean_x, lean_y and a level of 0.0 for each point of the 4 by 4 grid. That keeps the five-number layout the reader expects.

Level 1 is the right plane for the plan positions, because lean_x and lean_y take k and the lowest line is where the grid sits. The existing assertions on the finished grid and the lowest-point bed should hold unchanged. Whether other tests, such as MissingOrShortFilesLeaveTheGrid, also pair an xcyc with a foreign plan still needs a look.